Result logging loses data and switches itself off at the wrong times. Choosing or re-enabling a log folder that already holds day files offers only to delete them, and agreeing deletes earlier days' results as well as today's. Stopping a measurement also switches logging off, so every run has to be re-armed by hand. When the day's files cannot be reopened, nothing says so. Wanted: day files are never deleted and a folder the user has agreed to is not asked about again. Logging should stay on across stops. A visible failed state and a notice should appear when the files cannot be resumed. A new day's or new folder's log should still name the station.

Today a folder check goes through DeleteDayFiles. It collects the folder's own .log and .xml day files, skipping directories and foreign names, and asks the Yes/No "If you continue they will be deleted" question. On Yes it removes every one of them, earlier days included. CheckLogFolder(false) deletes them without asking at all. OpenLogFiles(true) runs this check even for the folder already in use, so switching logging back on the same day asks the deletion question again. Only answering No keeps the file that is being continued. A measurement stop closes the pair and clears the switch: IsLoggingEnabled goes false and the view unticks the box.

The underlying problem is that deletion is the only thing the question offers, while continuing today's file is what users actually want. I'll replace the delete path with a confirmation that deletes nothing. Its text says today's files are continued and earlier days' files are kept, and it is shown as OK/Cancel. Cancel while choosing keeps the old folder and still sends HINT_PROTOCOL_CHANGED. Once a folder has been agreed to, or taken unattended through OpenLogFilesKeeping, a later OpenLogFiles(true) for it must not ask again. I could keep a Yes/No with deletion as an option, but the old Yes wiped other days' results along with today's. Nothing in logging needs a fresh folder, because the day's file already continues its numbering from its last record.

For stops, I'll split closing the files from the switch. A stop suspends: the pair gets its footer and "File Closed", but the state stays On, and the next start resumes the same day files. This needs a three-way state (Off, On, Failed) rather than the enabled flag alone, since IsLoggingEnabled only says whether files are currently begun. I considered having a start simply call OpenLogFiles(true) again. That would revive the folder question and give no way to show that resuming went wrong. Instead, a failure while resuming leaves the state On-but-Failed and raises a notice: "Result logging could not be resumed in "<folder>": no results are written; it is tried again at the next start." A folder that is deleted and recreated while logging should also end in Failed. CloseLogFiles remains the user's off switch, and after it a start logs nothing.

There is also a station gap. The RDS line is written once the PS is stable, but a pair begun later, at midnight or in a new folder, never names the station. The host can supply the line it last logged, and the new log can carry it right after "File Opened". One edge case is naming the station before any folder exists: the line still has to appear in the next day's log once logging runs.

Outside the document, the protocol view has to tick the box whenever the state is on, whoever switched it, keep it ticked across a stop, and free the folder field only while it is clear. Comments and return codes in the header need to say that nothing is deleted. Call sites of the old delete helper probably need a look.

Tests should pin down several things. Re-enabling on the same day shows no box and the state is Off after CloseLogFiles. Cancel keeps the old folder; OK uses the new one with no second box, even after an unattended open; every day file and foreign file survives. The lifecycle test runs two starts into one file with continued record ids and log lines, and checks Failed plus the exact notice while another CFolderLock holds the folder, recovery at the next start, and Off after switching off. Other tests also check the RDS line in the new day's and the other folder's logs, and that WriteOutResults while logging writes out the records gathered so far.